Exporting the last Writer document to PDF or DOCX goes through a file: we make a temporary folder, ask the office to store into it, then read the file back. That depends on the office finding and writing the same path we named, and it can fail or leave files behind. Calls into the office can also wait forever if it stops answering. Ending the office is tied to whether this backend happened to start it. We want the export bytes to reach us without any file, no office call to block without limit, and the office a run uses ended however that run ends.

Today `ExportLastDocument` creates a `QTemporaryDir` and builds a path named "bulletin." plus the format. It calls `storeToURL` with a file URL, `FilterName` and `Overwrite`, then opens the file with `QFile` and returns `readAll()`. Three things can go wrong here: the directory may not be valid (`PathNotFound`), the office may not write where we expect (`FileNotFound`), and the whole scheme assumes the office resolves our path the same way we do. Every call made through `doc->uno` runs `f()` directly. So do `unlockControllers` when the lock is released and `close(true)` in `CloseLastDocument`. An office that hangs instead of dying therefore blocks us for good.

For the export I will ask the office to write into memory we own. I will pass it an `XOutputStream` under the `OutputStream` property and store to "private:stream". That removes the temporary folder, the path encoding and the read-back, along with both error cases. A small `ByteSink` class collects what `writeBytes` delivers. Those calls arrive on the bridge's thread, not ours, so the buffer sits behind a `std::mutex`, and `bytes()` hands back a copy under the same lock. `flush` and `closeOutput` have nothing to do. The sink is held in an `rtl::Reference`, so it lives as long as either side needs it. I considered keeping the file route and only hardening the path handling. Any variant of that still leaves a file of the office's to name, find and clean up, so the stream is simpler.

For hangs I will route the calls that talk to the model through `office->Bounded`. That covers the body of `uno()`, the controller unlock and the close. I expect `Bounded` to put a time limit on the call, but what it throws when the limit passes still needs a look, and so does how `uno()`'s catch clauses map that. The existing translation of `IllegalArgumentException` and `DisposedException` should still apply to whatever escapes `f`. The unlock and close keep swallowing `css::uno::Exception`, which is right for teardown.

`CloseWhatItOpened` goes away. The decision to end the office based on `startedByUs` belongs to whoever owns the office. Callers now create a `PrivateOffice`, build the backend from its options, call `CloseLastDocument`, and end it with `own.End(backend.office())` on success and on `RuntimeError`. The header loses the declaration. The test fixture builds its options the same way, and `killOffice` matches on the profile URL. The interactive path gets a `notice` callback that writes to stderr, prefixed with the application name. I also need to check that nothing else still calls `CloseWhatItOpened`.

Edge cases I have to keep in mind. If `storeToURL` throws partway through, the sink may hold a partial document, but we never return it, because the exception propagates out of `uno`. The docx filter writes a zip and may need to seek, so I must make sure a plain output stream is enough for both filters here. A second backend should now share the first one's office instead of attaching as a stranger. The test compares `second->office()` with `first->office()` rather than checking `startedByUs`.

The tests should pin down several things. A PDF export comes back non-empty and starts like a PDF. A DOCX export comes back as a zip. The second backend shares the first one's office, and after `CloseLastDocument` that office stays alive with the first document still open. The office-dies-midway case should end in an error, and the next run should work. Ending the fixture's `PrivateOffice` in `cleanupTestCase` should leave no soffice with the test's profile running.